Two command files in the CLI each define their own private helper that rejects positional arguments for commands taking nothing after their name, such as params, enable, release, clear-fault, save, probe, detect, run/stop/pause and estop. The copies are identical today, but they can drift apart, and any new command file would have to copy the helper a third time. There should be one shared definition so that every argument-less command checks its input the same way.

Right now both files carry an identical NoArguments in an anonymous namespace. It builds a CommandArgs from inv.args with empty option and flag lists and calls ExpectPositional(0, 0, inv.command). The check lives next to CommandArgs, so the natural home is the same header and source. There I add a free function ExpectNoArguments(const Invocation&) in qlx::cli, with a short comment saying it is for commands that take nothing after their name. I keep the body the same, so the error text and the rejection behaviour stay whatever ExpectPositional already produces. I considered a method on CommandArgs, but callers hold an Invocation and not parsed args, and a free function taking the Invocation keeps each call site to a single line.

In this file I delete the local NoArguments and point CmdParams, CmdEnable, CmdRelease, CmdClearFault and CmdSave at the shared function. The other command file needs the same swap for CmdProbe, CmdDetect, CmdRunState and CmdEstop. The header declaring the function must already be included in both files, or be added, and that still needs a look. Nothing else should change. A test should pin down that one of these commands with a stray positional argument still fails with the same message as before, and that it fails before a Session is opened. The same command with no arguments should still go through.